Skinned meshes need the bone palette in the layout the vertex shader reads. Today nothing gives that layout, so skeletal animation cannot be drawn or checked on a real GL context. The texture slot table fill, now unused, should go away.

Right now this file fills the shading constants and a texture slot table. The slot table fill, FillTextureSlotTable, takes each entry's value and writes 0 for null entries. Its only remaining user seems to be its own unit test, since the shader now updates the slot table from a TextureBlock. So I am removing it, along with TextureSlotEntry and that test. In its place I am adding a fill for the bone palette.

The caller holds bones as row-major, row-vector 4x4 float arrays. The shader reads them transposed, the same way it reads the draw constants. So I copy each of the first `count` matrices, 16 floats each, into a Matrix4 and transpose it. Every slot up to kBonePaletteMatrices is written. Slots past `count` get identity, so a short palette never leaves stale or zeroed bones that would collapse vertices. The header documents count as at most 256. A GL test should pin this down: draw a triangle bound only to bone 3, with a known transform, and check where its pixels land.